Every command of kastrel-admin reports its own usage mistakes. Each one prints a message to stderr and returns 2 by hand, and the dispatcher in main() is a long if-chain. A library Error that a command does not catch is handled by nothing in main(), so it is not turned into a message and exit code 1. I want one consistent path: a usage slip should end with its message and exit 2, and any other uncaught error with its message and exit 1, whichever command raised it. I also want the tool's own helper names in Spanish, to match the rest of its vocabulary.

Today main() picks the Application type (QGuiApplication with an offscreen platform for "cedulas", QCoreApplication otherwise). It handles --version, then compares the command name against twelve literal strings, one per cmdX function, and returns whatever that function returns. Nothing wraps those calls. Each command enforces the contract in Commands.h (0 done, 2 bad usage, 1 failure) itself, calling errorLine and returning 2 at each check. Any kastrel::Error that escapes a command is not caught in main() at all.

The root cause is that reporting is spread across every command instead of living in one place. The cedulas option parser shows the cost. propia has to thread a QString& error out-parameter, and revisar returns an empty string when all is well, just so the caller can print and return 2. I want commands to signal a slip by throwing and let main() decide the message and code. So Commands.h gets an ErrorDeUso class that derives from kastrel::Error and inherits its constructors. main() gets a single function, ejecutar, that calls the command. It prints e.message() for ErrorDeUso and returns 2, and for any other kastrel::Error it prints the message and returns 1. The order of the catch clauses matters: ErrorDeUso must be caught before its base, or every usage error would exit 1.

I could have kept the if-chain and wrapped each branch, but that repeats the try twelve times. A table of name and function-pointer pairs in an anonymous namespace, walked with a structured-binding loop, keeps the dispatch and the error policy in one place. Adding a command then means adding one row. All cmdX functions already share the signature int(const QStringList&), so a plain function-pointer alias works. The table is a function-local static, so it is built on first use rather than at static-init time. The unknown-command message and its exit 2 stay as they are, and so does the empty-arguments path that prints the usage text.

At the same time I rename the helpers to Spanish: errorLine becomes lineaError, stderrIsTerminal becomes errorEsTerminal, progressLine becomes lineaAvance, and kUsage becomes kUso. I add lineaSalida for stdout output, which probably lets command files drop their own QTextStream include. The cedulas file already does that. Local variables in main() and in sinRuido get Spanish names too. Every caller of the old helper names must be updated, and the header comments have to describe the new exception-based exit path. Init and cedulas are already converted to throw. Each remaining command still needs a look so that its "print and return 2" sites become throws.

One edge case is that a command may still catch kastrel::Error itself, for example the silent DatabaseError catch when init drops tables after a failure. Those local handlers keep working, because only what escapes reaches ejecutar. Exceptions not derived from kastrel::Error, such as std::bad_alloc, are still not caught. That matches the stated scope, which covers only kastrel::Error. Throwing from inside the valor lambda in propia is fine, since the exception simply unwinds through the caller.

Tests should pin down the exit codes and messages. An invalid option such as "init --bogus" should give 2 and "Opción no válida: --bogus" on stderr. A missing path should give 2 and "Falta la ruta de la base de datos.". A cedulas run without --pdf should give 2 and the "Falta --pdf" text. An unknown command should still give 2 with the usage text, and --version should still give 0. A failure that surfaces as a plain kastrel::Error should give exit 1 with its message, so that an ErrorDeUso is never reported as a general failure and the reverse never happens either.